Chart files saved by other programs can name event handlers, for example "OnClick = Chart1Click". Today such a line counts as a nonexistent property and can make the whole load fail. Chart loading should accept and ignore handler names. The generic component reader should still report unknown handlers through its error hook.

At the moment, ReadProperty looks up Name in the property definitions. When nothing matches it throws "Property <path> does not exist", and that goes to Error. A stored handler name is an identifier value under a name that starts with "On" and has no property behind it, so it falls into the same path. A chart file that names handlers then fails whenever the OnError callback answers false. I want a separate virtual hook, FindMethod, that is asked only in that exact case: no definition, value of type vaIdent, name starting with "On". If the hook answers false, the reader throws "Method <name> not found", and the existing Error hook still decides whether to skip it. The base reader answers false, so its behaviour stays strict. TChartReader answers true, so handlers never break a chart load.

I prefer this to whitelisting "On*" names inside Error, because Error only gets a message string and the decision belongs in its own overridable place. In the component stream test I add an OnClick line. I expect four errors instead of three, with the exact text "Error reading OnClick: Method XClick not found" among them. The ChartFile test should check that a handler line loads even when the callback refuses everything.